When a list menu item has folder contents spliced in, a folder with many files can make its pull-down menu taller than the screen. Today that menu breaks into several columns. It can then spread far across the screen, and the last top-level entry ends up in a far column. This holds with small icons and with large ones. The menu should stay in a single column no wider than the usual width, fit within the screen's available height, and scroll to reach every entry, the last one included.

In updateListMenu, the item builds a VENSMenu and touches its style only when mUseLargeIcons is set, by calling VEMenusSupport::setUsesLargeIcons. In every other case the menu keeps the default style behaviour. When the entries overflow the screen's height, QMenu probably falls back to laying them out in several columns instead of scrolling. A folder spliced in with setShowsFolderContents can easily produce that many entries. So the fix belongs in the style setup, and it has to cover the small-icon case as well, not just the large one.

I want one call that always sets up the list menu's style and takes the large-icon flag as a parameter. It would make the menu scrollable in either case, so both icon sizes get the same layout. Adding a scrolling hook to setUsesLargeIcons alone would miss the small-icon menu. I still need to check how VEMenusSupport applies its style and whether other list menus should use it too. I'll also leave a short comment in updateListMenu explaining that spliced folders can make the menu scroll.

The test creates a folder with about three screens' worth of files, using 16 pixels as a rough row height. It puts that folder before a plain file, builds the menu for both icon sizes, and pops it up near the top-left. Then it checks several things. The menu's height is no more than the available screen height, and its width is under half the screen. Every visible action shares the x coordinate of the second action; the first is the hidden placeholder, so it is skipped. Finally, the last action is notes.txt, which confirms the top-level entry after the spliced folder is still present.